The font-description helpers use names that say "spec" and "parse". That is misleading. The result is simply the fields read out of a comma-separated description, with no validation or grammar implied. The struct and its two functions should get names that say what they hold and do, so callers and tests read accurately.

Today the header declares QzuFontSpec, ParseFontSpec and QFontFromSpec. The struct only holds the fields of a font description: the face, the pixel height and point size, the style flags, and escapement and orientation. The reader splits on commas, keeps at most seven parts and clamps values. "Spec" and "parse" suggest more than that. I am renaming them to QzuFontFields, ReadFontFields and QFontFromFields. This is a pure rename with no change in behaviour. I am not adding aliases for the old names, because keeping both would leave two vocabularies in place. QFontFromDescription, FontPixelSize and DefaultControlFont keep their names, since those already read correctly.

Every user has to follow the rename: the implementation file, CQzuDC::SetFontText, rg_scintilla_edit::ApplyFont, and the font tests. In the tests I will rename the local variables from "spec" to "fields" as well. I should still grep for any other caller. No new test is needed. The existing field-by-field and DPI-rounding tests already pin down the behaviour, and they must pass unchanged apart from the names.